The same recursive folder-deletion routine is copied in several places: the test helpers, a test fixture's Folder struct, and the sort benchmark. The copies can drift apart. Deleting a folder tree should be one shared facility next to the other file-system helpers. Tests and benchmarks should all use it.

In the test support file, the TempFolder destructor calls a free removeTree that lives in the same file and is declared in the test header. It lists entries through the FileSystem, recurses into subfolders, removes files, then calls removeDir on the path. A fixture's Folder struct has two more copies of this logic, one in remove() and one as a static helper. The sort benchmark has its own copy too. All of them ignore failures, so whatever cannot be deleted simply stays.

I'm moving the function into the platform file helpers beside makeDirs and appendToFile, with the same signature and behaviour. I'm also documenting there that removal is best-effort. The destructor here then calls platform::removeTree. The declaration and body leave the test header and source, so nothing keeps the old name, and any other caller probably has to switch to the qualified one. Folder::remove and the benchmark call sites change the same way. Tests should keep covering nested folders and a path that does not exist, which just gets an empty listing and a failed removeDir.